The WAV player's errors don't help the user. When a file can't be opened, the message is the decoder's raw text, so a missing file, a folder, an empty file, an unsupported rate, channel count or encoding, and a file that isn't WAV at all read much the same. When a file breaks off while playing (cut short or damaged after opening), the song just ends silently and nobody learns why. What's wanted is a plain-language reason for each refused file. A song that breaks off should be reported to the program's audio error handler with the file and how far it got, and downstream should be told the stream has stopped.

Today the TALWaveFile constructor calls sf_open. If that fails, it passes sf_strerror(nullptr) straight to Fail. After a successful open, the checks on channels, rate, frame count and subtype produce terse messages such as "unsupported sample rate N Hz". In PlayThread, a zero-frame read is taken as the end of the file. Any exception while sending is swallowed by a catch-all that just sets ended. A file truncated underneath the player, or a downstream pin that throws, ends the song with no message and no stop sent. The only trace is Playing turning false.

Before opening, I'll rule out the plain filesystem cases with std::filesystem status plus an actual open() for readability. These are a missing file, a directory, something that isn't a regular file, an unreadable file and an empty file. libsndfile reports all of these poorly. When sf_open still refuses the file, I'd rather read the RIFF header myself than map sf_error codes alone. The codes lump several causes into "unrecognised format". A header walk can tell the causes apart:
- not RIFF/RF64+WAVE;
- a short fmt chunk;
- a channel count outside 1..kMaxChannels;
- a rate outside kMinRate..kMaxRate;
- a format tag other than 1, 3 or 0xFFFE;
- zero or more than 64 bits per sample;
- data before fmt;
- no data chunk at all.

Chunk sizes need the odd-byte pad. I'll read only the first 64 KiB so a huge file isn't loaded. If the header looks fine, I fall back to a mapping of the sf_error code. Rate and channel wording should be shared between the header walk and the post-open checks, so I'll factor those strings out.

For playback, I'll stop trusting a short read to mean the end. The loop knows File->Frames(), so it asks for at most the frames left. Reaching zero left is the real end. A read that returns fewer frames than wanted is a failure. Frames that did arrive are still sent first, so the listener gets everything readable. TALWaveFile gains ReadError, which reports sf_error on the handle, and the loop falls back to a generic "ends early" text when the decoder saw nothing wrong. Exceptions from downstream become failure text too, keeping e.what() when there is one.

On failure, the message names the file and gives frames sent against total, also in seconds. Downstream must learn that no more audio is coming, but only if Stop or destruction isn't already ending the stream. I check FStopRequested and FStreamStarted under FMutex, clear FStreamStarted, and send the stop with the lock released so the pin callback can't deadlock. A throw from that stop is swallowed, because nothing more can be done. Stop() must then skip its own SendStop when FStreamStarted is already false, so there's no double stop.

The error is stored in FPlayError, which Start clears and TakePlayError hands out once. It's set before Playing goes false, so a poller sees it. It's also raised through ReportAudioDeviceError as an EWavePlayError. The label is worked out on the main thread (the player's name, else its nearest named owner's, else ClassName) and passed into the thread, so the thread never walks the component tree.

Tests should cover each refusal reason's wording, checking that the file name and the key phrase appear. For a file truncated mid-play, they should check that buffers stop, exactly one stop arrives, the report carries the file and frame counts, and a following Stop sends no second stop. The random player's tests also need a look, since a broken pick now yields a "not a WAV file" message.